When monitoring starts in the Lindar viewer, the ECG control is always set to language 0. A user running the program in any other language gets the control's monitoring texts in the default language. Monitoring should use the program's current language, as other parts of the viewer already do.

Right now COxuLindarView::OnMonitoring takes the current graph and calls DISPID_EKGSetLanguage with short(0) before it stops or starts monitoring. Because the value is fixed, the control's language is reset to the first one every time monitoring is toggled, whatever language the user picked. The receive dialog code in viewers/common/receivedialog.h already provides a LanguageIndex() helper that maps the program's language to the control's index. I'll include that header and pass LanguageIndex() in place of the literal. That is better than writing a second mapping here that could drift from the other one. I still need to check that LanguageIndex() returns a type the variant argument list accepts the way short did.

The stop and start branches stay as they are. Only the value sent beforehand changes, and it is still sent on both branches. A device end-to-end test that runs Monitoring against the simulated cart should check that, with a non-default language configured, the control receives that language's index and not 0.